The recursive batch run can already report a subfolder as failed when it cannot be opened, and a single file swapped after the scan fails on its own. Two folder cases are still not handled. First, a folder that opens during the scan but whose listing cannot be read must also count as a failed folder, with the walk going on. Second, if another folder is put in a scanned folder's place before its turn comes, the run must leave it untouched and log "changed during the run" for it. Otherwise the run could change files the user never had scanned.

The test FolderThatFailsCountsAsAFolderAndTheWalkGoesOn runs a recursive batch over a small tree through a Failing decorator. Today that decorator can only do two things. Its openAt returns EIO for a chosen name, on either the `at`-th opening or on every opening when `at` is 0. Or, when upLeadsElsewhere is set, it quietly opens "." wherever ".." is asked for. Its admit override always returns success, so no failure can come from a non-open call such as reading a folder's listing.

I want two new situations covered. The first is a folder that opens in the scan but whose read fails. Its log should match the case where the scan cannot open b: "b/" followed by the Input/output error, the walk carrying on to d/d.txt, and one failed file plus one failed folder in the summary. The second is a folder swapped between the scan and its turn. If the second opening of d lands on b instead, the log should show "d/" with "（未能处理：changed during the run）", the count should drop to 4 files, and d/d.txt should stay "o" and not become "oX\r\n". Both follow the file-level swap test in spirit, but for a folder.

To make the decorator produce these, I am replacing the upLeadsElsewhere flag with a string `instead`. When a hit occurs and `instead` is empty, the open fails with EIO as before. Otherwise the open goes to `instead` in place of the asked name. The old ".."→"." redirect then becomes the row ("..", 0, "."). Adding a second bool for "d becomes b" would also work, but a single field covers every redirect and keeps the table's columns uniform. For admit, I count calls whose name equals `name` on the same `seen` counter and fail the `at`-th one. So the row "readDir" with at 2 probably fails the listing of b, if the root is read first. I still need to check that readDir is the exact call name the filesystem layer passes to admit, and that the root really is read first.

There are some edge cases in the counting. `seen` only moves when the name matches, because the && short-circuits, so openings of other names do not shift the count. In admit, `at` 0 can never match, since ++seen is at least 1. That is fine, because no row uses admit with 0. In openAt, `at` 0 still means every opening, which the ".." rows rely on. For the d row, opening number 1 is the scan and number 2 is its turn, so only the turn is redirected. The final d.txt expectation has to depend on `instead == "b"`, because every other row still changes d.txt.

The product code must change too. The walk has to treat a failed directory read during the scan like a failed open: log the folder, count it as a folder, and move on. At a folder's turn it has to check that what it opened is the same folder it scanned, probably by comparing identity the way the file swap check does. On a mismatch it should report "changed during the run" and process nothing inside. That walker code, and whatever supplies the error message, still needs a look.

The test should pin down the exact log lines and counts for both new rows, and show that nothing outside is touched: d/d.txt unchanged when the folder was swapped, a.txt and r.txt handled as usual. It should also show that the earlier rows give the same logs under the generalized decorator.